Today a class whose definition lists no constructor slot silently inherits object's constructor. Calling such a class from Python then yields an instance whose record was never built. Each definition has to remember to plug the hole by hand with a public helper.

Registering classes with a module is also hand-rolled per module: build the type, wrap init failures, maintain `__all__`, bind the name.

I want calling a constructor-less class to always raise TypeError "No constructor defined", and class registration to be a single shared step with the same failure behaviour as now.

Right now the header exports `no_constructor`, and the comment on `ClassDef::slots` only says they are class-specific slots ending with `{0, nullptr}`. Whether a class can be called therefore depends on each definition listing `Py_tp_new` itself. If a definition forgets, `create_type` copies its slots unchanged and CPython falls back to object's `tp_new`. That allocates an instance without ever placement-constructing the `T` in `Cell<T>` or setting the borrow flag. I'd rather close this in `create_type` than rely on a convention. While copying slots, I'll note whether any of them is `Py_tp_new`. If none is, I'll append one pointing at `no_constructor`. The helper then moves into the source file's anonymous namespace, and the slots comment says that without `Py_tp_new` calling the class fails. Definitions that currently name `no_constructor` explicitly probably exist and will stop compiling once it leaves the header, so those need a look and can simply drop the entry.

Registration lives in the module's `module_body` and `add_class` today. They call `get_or_make_type`, turn an `Error` into a RuntimeError "An error occurred while initializing class <name>" with the original as cause, and append the name to `__all__`, creating the list when the attribute is missing. They reject a non-list, and they report a failed append as a Fault. That logic isn't specific to one module, so I'll move it next to `get_or_make_type` as one shared call per class. I'll wrap the init failure through `initialisation_error`; I still need to confirm it produces the same RuntimeError with the cause chained as the hand-built version. The binding can reuse the unicode name object with `PyObject_SetAttr` instead of converting the string twice. `module_body` becomes a loop over `registration`.

In the same area, `construct` and `wrap` repeat the allocate, placement-new and borrow-reset sequence. I'll factor that into a `detail::emplace` that returns a null `Ref` on failure, so each caller keeps its own policy. `construct` rethrows the interpreter's error, while `wrap` discards it and throws a Fault naming the class. I'm also adding a small `as_method` template that casts any fast-call function to `PyCFunction` through `void (*)()`, so method tables stop spelling out that double cast.

Tests should pin down several things. A class with no `Py_tp_new` raises TypeError "No constructor defined" when called, and a Python subclass of it does too. A class with its own `Py_tp_new` keeps it. After import, `__all__` lists every registered class and each name is bound. A module whose `__all__` is not a list fails with the mismatch error. A type-creation failure surfaces as the RuntimeError with the original error as its cause.